Retaining last frame's contacts in PostCollisionUpdate is slower than it needs to be. Each frame copies the whole contact list, and the matching dereferences every previous contact for every new one. It should be cheaper while keeping exactly the same contacts, in the same order.

Right now PostCollisionUpdate copies contacts_ into previousContacts_, which churns every smart pointer's count, and then clears contacts_. Swapping the two vectors gives the same result with no copy, because contacts_ is cleared right afterwards. The matching loop is nested. For each new contact, it walks all previous contacts, skips the null ones already kept, and calls GetBody1/GetBody2 on each live one. It also compares against the static body inside the inner loop whenever a body matches. That adds up to a lot of pointer chasing.

I'll cache each previous contact's body pair once per frame in a scratch vector, previousBodies_, declared in the header (which also needs <utility> for std::pair). I'll hoist the new contact's bodies out of the inner loop, mapping the static body to null so it never matches. When a contact is taken, I null its cached pair, so it can't match again. That replaces the old null-pointer skip, which probably only ever met already-kept entries. Reusing a member vector avoids allocating every frame.

Tests should pin down several things: the same kept set and order as before, the per-contact and total limits, contacts against the static body, and a previous contact never being kept twice.